Very long lines, such as a single line of megabytes with no line feed, are slow in the console. Drawing one, finding the widest line, placing the hover caret and mapping a click to a column each measure the line from its first byte, every frame. The cost grows with the line's length, not with what is visible, and it gets worse the further right the view is scrolled. These operations should cost roughly what changed plus what the window shows. The results must stay bit-for-bit identical to what the text routines produce today.

In the text module, the per-byte advance is a static helper, Advance, which both DrawString and MeasureText add one byte at a time. GetCharIndexAtPosition always starts its search at byte 0 with a width of 0. It keeps a running sum, and each boundary is the nearest prefix width, with a tie going to the later boundary. The line-index code is about to keep a measure for each long line: its width plus pen positions every MeasureStride bytes. For that, it needs to continue those sums from a kept point and get exactly what a full walk would give.

So I expose the advance as GetCharacterAdvance, so callers can add the same values in the same order. I also split the search into GetCharIndexFrom(font, text, x, start, width). It begins at byte `start`, with `width` being MeasureText's width of the bytes before it, and `previous` starts from that width. GetCharIndexAtPosition keeps its below-the-line check and then calls the new function with start 0 and width 0, so its results stay as they are. I could re-measure the prefix with MeasureText inside the search instead, but that would make every call linear again, which defeats the purpose. Passing the sum in also keeps float addition order identical.

Edge cases. The old fallthrough returned 0. It is now `start`, which is still 0 for the whole-line call. That path is probably reached only when `text[start]` is zero, for example an empty string. The answer equals the full search only if no earlier boundary already exceeds x and no earlier byte is zero. The header comment should say so, and the caller has to choose a start that meets this. Tests should check that a search resumed at a kept mark returns the same index as the search from 0, including ties, tabs, and x before the mark's width. They should also check that an empty text still returns 0.